During the full pass, the card's job folders get replaced by the stick's new job data even if the pass did not back the card up. That happens when a backup step failed, raised, never ran, or when the backup was not archived. The card's data is then lost for good. Replacement should happen only after every step of the backup group has succeeded and the archive step has succeeded. Otherwise the new data should stay on the stick, and the log should say why.

The form's image step needs a way to ask the tree handler which steps of the backup group did not succeed. I'm adding a query that looks up the group's node and collects every action in it that is not Checked: the group's own action first, then each child whose node data exists. If the action has no node, the query returns an empty list. A step that raised leaves its action unchecked, so this one test catches failed, raised and never-run steps alike. Reading the checked flags the handler already keeps is simpler than tracking a separate success record. It does depend on the checks being cleared when the actions are reset or the group is entered, and that still needs a look.

RunStep has a gap too. When a failed step's group finalisation throws, the exception skips `onFailure`, so the form never records the step as failed. I'll catch anything the finalisation throws, call `onFailure` if one is set, and rethrow. The normal order stays the same: finalisation first, then `onFailure`. A test should run the full pass with each backup step left unfinished in turn, including the archive step, and check that the folders are kept each time and replaced only when nothing is unfinished.